The scene and ray-trace commands each parse and check --frame on their own, so the two checks can drift apart in what they accept and how they word refusals. Both commands should accept the same frame values and refuse the rest with the same message.

Today readOptions reads --frame with parseCount and the file-local usageError. It refuses a frame index beyond the number of rows of contents.timeRows, and for index 1 or more it copies that row's t1, t2 and t3 into the request. The scene command does the same checks with its own parseFrame (digits only, at most 9 characters) and its own bounds message. The logic and the message text are duplicated, and whether parseCount accepts exactly what parseFrame accepts is not obvious. I will move this into one shared readFrameFlag in the model-args code. It takes the command name, so each refusal is still reported for the right command. It returns the frame and, for K of 1 or more, the matching TimeRow. Each caller then only applies the row.

Here readOptions calls it with kCommand and copies t1 to t3 only when frameIndex is 1 or more, so frame 0 still keeps the request's time defaults. The helper sets the frame to 0 when --frame is missing. That probably matches the request's initial value, but it needs a check. parseCount may still serve other options, so I keep it. Tests should check that both commands give the same refusal for a non-number, for an overlong value and for a frame one past the row count, that they accept a frame equal to the row count, and that frame K uses row K's values.